The network-profile check only takes the full settings UI, but all it does is show warning messages. Callers that have only a message channel, such as the command-line tool, cannot run it without building a whole settings UI. It should accept any message sink.

Today CheckNetworkProfiles and its helpers take a SettingsUi&. They check profile names, SSIDs, WEP keys and pre-shared keys in that order. When a rule fails they only show a warning message box through Fail. None of them asks the user anything or uses any other UI feature. The file-loading side is also being narrowed: CheckFile, ReadFile and LoadBuffer move to a LoadPort, and the CLI's WriteSettings moves to a MessagePort. So the header's forward declaration of SettingsUi should give way to the MessagePort it already declares, and the .cc should include ports/message_port.h instead of settings_ui.h. A LoadPort would be too wide here, because nothing in these checks asks for import choices.

Behaviour must stay the same. A null settings pointer still returns false with no message. The checks still stop at the first failing rule and change no value. I should look at existing callers, which probably pass a SettingsUi that derives from MessagePort, so they should still compile. A test can pass a recording MessagePort and pin down two things: a first-failing profile-name rule gives exactly one warning-icon message, and nullptr gives none.